The media-commands test file checks one case that does not belong to its subject: a picture dropped on a canvas screen. Every other case in it drives media commands through the editor's actions and menus. This one shows the stage widget, waits for it to be exposed, and simulates a full drag-and-drop. That makes the file depend on a real window and on the canvas view and scene. The drop-onto-a-screen behaviour should be covered once, alongside the other timeline and canvas interaction tests, and this file should stay focused on command-level undo and redo. Its header comment should describe the scope correctly.

Today the file has a `canvasDropAddsMedia` slot. It opens a stage with one medium per screen and takes the working area's view. It looks up the screen item through `area->scene()->screenItemOf`, resizes and shows the stage widget, and waits for `qWaitForWindowExposed`. It then sends enter, move and drop events carrying a URI mime payload to the viewport. Inside `checkUndoableStep` it checks that the drop is one undoable step, and afterwards it checks that screen 1 gains a second medium with uri "image/p3.png". This is the only test here that needs an exposed window and the canvas-side classes. Every other case triggers editor actions such as `Action_Delete` directly.

The scenario belongs with journey-style tests that already work against the visible canvas, which is probably tst_timelinejourney. So the plan is to delete the slot here rather than keep it in both places. Duplicating it would mean two window-dependent tests checking the same path. I still need to confirm that the timeline journey test carries an equivalent drop check: it should accept the drag move, confirm the drop is a single undo step, and check the new media entry's uri. Otherwise coverage is lost.

With the slot gone, several includes lose their only users. `QMimeData` was there for the payload, and `kvscreenitem.h`, `kvstagescene.h` and `kvstageview.h` were there for the item, scene and view. `kvstageworkingarea.h` and `kvstagewidget.h` still appear in the include list. They may be used elsewhere in the file, and a compile will tell me whether they are. I should also check whether `KvEditorCommon::MIME_TYPE_URI`, `QUrl`, or helpers like `screen()` are still used here. Unused helpers might trigger warnings, though they probably are still used by the remaining cases.

The header comment lists what the file covers, and it currently names "a file dropped on a canvas screen". I'll drop that item and add a short note pointing to where the drop is now tested as one such step. A reader then knows the behaviour is still covered. The remaining tests are unchanged. They include the move rules, the Edit action on the sequence side, and the seeded run of media and screen edits undone and redone whole. They should still build and pass without the removed headers.